The contacts sync tests each build their own hand-imported "Hand" contact and read sort names back from pim.vol with their own copied query. When the fixture or the query changes, every copy has to be edited. The test helpers should offer both once so the tests stay consistent.

Right now SyncedVolume's constructor and the command-line test's Init each build the same PimContactRecord: sortName "Hand" with mobile number 5550199. SyncedVolume::Names and the command test's local SortNames also carry identical code. It opens the volume read-only through PimConnection, runs "SELECT sort_name FROM contacts ORDER BY sort_name" and collects the results. Both already include contactsvolume.h and call WriteContactsVolume, so the contacts volume helper module is the natural shared home.

I'll add two free functions to the zvtest namespace there. One builds the hand record. The other takes a DeviceFolder rather than a TempDevice, so that SyncedVolume, which holds its device as m_device, and the command test can both call it through Device(). The reader keeps the existing behaviour of returning an empty list when the volume won't open. The header needs QStringList, and the implementation needs pimconnection.h and <memory>, while the command test no longer needs pimconnection.h. The existing assertions, such as only "Hand" remaining after a source is removed, should still pass unchanged.